When a server reply line runs past the line limit and MaxLineAction is maSplit, ReadReply cuts the line into pieces. The leftover text is then read as the reply to the next command, so replies and commands fall out of step. A reply line over the limit should never be split, whatever MaxLineAction says. The over-long line should end the reading and drop the connection. The reply fuzzer must expect exactly this.

At present the fuzz harness's model, Model(bytes, limit, split, end), imitates splitting when split is set. It pushes limit-byte pieces of a long line as separate lines and keeps going. Only with split off does it stop at the over-long line with End::TooLong. ReadReply is meant to stop honouring maSplit for reply lines: the cut line's tail would otherwise be taken as the next reply. RFC 5321 4.2.1 says a reply is complete only at its last line. So the model loses its split parameter. It ends the reading with End::TooLong at the first line longer than the limit (including its CR), and the reply that line would belong to is not read. The harness still varies MaxLineAction, but the expected replies no longer depend on it.

In the harness, catching EIdReadLnMaxLineLengthExceeded is not enough on its own. Throwing the exception alone would leave the connection usable with the rest of the line still queued. So I also check that the handler is no longer active, which means the connection dropped it. The header comment has to be reworded to say the line is never split and the over-long line ends the reading by dropping the connection. Alongside this, a unit test should pin down three things. The throw happens for both actions, including on a continuation line of a later reply. The connection is closed with an empty input queue. Only a bounded number of bytes is taken from a very long line, so reading does not swallow the whole line.